The first frames after the game starts, or after switching into or out of full screen, stutter. The renderer does its one-time setup work lazily during those draws. Those frames should arrive on time, including when a refused full-screen mode falls back to the window.

Right now CreateScreen closes the graphics, tries OpenGraphics with the configured width, height and bit depth, and returns 0. If the mode is refused and bitDepth is non-zero, it clears fullScreen and bitDepth and reopens in a window. Nothing gets the renderer ready ahead of time. So whatever it sets up per kind of texture, plus the copy into the window, gets built during the first draws, and those frames come late. The graphics layer is gaining PrepareDrawing, which does that work once after opening. Drawing still works without it; only the first frames are slower.

I call it right after each successful OpenGraphics, both on the normal path and on the windowed fallback. On the fallback I now check the result, so I never prepare a display that failed to open. I don't call it per frame or inside FlipDisplay, because it is meant to run once per open. A test should open a screen, force the fallback path, and check that drawing afterwards works in both cases.